Loading a song with many tracks is slow to start. Each track list below a huge page gets its own small mapping. Because those mappings are too small for huge pages, their first touch faults on every ordinary page. Large blocks already fault once per 2 MB. I want small blocks to get close to that, so many-track songs load as quickly as a few big blocks would. Freed small blocks should still be reused for the next request of about their size. Trimming the pool must still give their memory back, and the reported cached-bytes figure must reflect it.

Right now every block from the pool is its own mapping. MapBlock is called with the size from MappedSizeFor, and the header records `mapped`. When a block is released, keep puts it in `cached_`, bounded by kMaxCachedBytes and kMaxCachedBlocks. takeCached hands back the smallest kept block that is at least the requested size and no more than a quarter larger. trim unmaps everything kept. Huge pages only help a mapping that spans at least kHugePage. A track list of a few hundred kilobytes sits alone in its own mapping and faults page by page. A song with many tracks pays that cost once for each list.

I plan to carve sub-huge-page blocks out of one shared region of kSlabBytes, mapped once through MapBlock so it asks for huge pages like any large block. The region is mapped lazily on the first small request and carved with a bump pointer. Padding each small block up to 2 MB would get the same fault count but waste most of every mapping. A general allocator inside the region is more machinery than this pattern needs, since track lists tend to come back at similar sizes. The header gains an `inSlab` flag so keep knows a block must never be unmapped on its own. Because of that flag, allocate now writes the whole header on the mapping path instead of only `mapped`.

Freed slab blocks go on their own free list, and takeCached checks that list first. I am pulling the fit rule out into BestFit so both lists share the quarter-larger limit. The slab cannot be unmapped piecewise. trim therefore unmaps it whole only when nothing carved from it is still handed out, tracked by `slabInUse_`. It then resets the region so the next small block maps a fresh one. Otherwise trim drops the free blocks' pages with MADV_DONTNEED. That zeroes the header page, so I save the header and write it back. cachedBytes adds the resident bytes of free slab blocks, so a trim still brings the figure to zero. The Pool destructor must not unmap the slab, because blocks carved from it may belong to objects destroyed after the pool.

There are several edge cases. A request of kHugePage or more skips the slab entirely. A full slab makes carve return null, and allocate falls back to mapping the block alone. If mapping the slab fails, `slabTried_` stops all later retries, since trim resets it only after unmapping a mapped slab. On non-unix builds carve always returns null. keep is noexcept, so a bad_alloc while pushing onto the free list costs that block's reuse, and it stays in the slab until exit. I guard the resident-bytes subtraction with std::min, because a trim may already have zeroed the count while a block sat free. Free slab blocks are not held to kMaxCachedBytes or kMaxCachedBlocks. Their pages stay resident until the next trim, which the comments should say plainly.

I should still check that MapBlock really requests huge pages for a region of this size. I also need to confirm that MappedSizeFor keeps slab blocks 64-byte aligned, since the header is alignas(64) and carving advances by `mapped`.

The test should allocate a sub-huge-page block, write it, release it, and ask for a slightly smaller size. It must get the same pointer back. After releasing everything and trimming, cachedBytes must be zero. A fresh small allocation after that trim must work, with the slab either remapped or still standing with its free pages dropped. Writing to it and trimming again exercises the restored header.